The field range form (and the multi-item form around it) can keep working on a stale read when the model's owner puts a model from inside one of the model's answers. A form notices another model, but not the same model put again, or dropped and put back. In those cases the owner's put_Model has already refilled the window, yet the interrupted action carries on. Some steps also still call the model after a put they never check for. Any put, whatever it carries, should end the action under way so the window keeps what the owner left.

Today each action in FieldRangeForm opens a CallOut, copies model_ into a local CComPtr, and after a model call checks whether model_ still equals that copy. That check only catches a put of a different pointer. Suppose the owner calls put_Model with the same model again, or drops it and attaches it back, inside an answer. Reload has then cleared and refilled the name, relation and value controls, but model_ compares equal to the copy. So changeRelation, for example, goes on to ResetValues and showAndFill over a window that was already rebuilt. The same gap sits in AcceptBox, AcceptAll, DeleteSelectedValues and FillBrowseValues.

Several steps also check nothing at all. changeRelation calls GetRelation and then goes straight to SetRelation. If the owner put another model during GetRelation, SetRelation still reaches the old one, which the form no longer shows. Both GetRelationCategory calls run unchecked before ResetValues. changeSelection reads GetSelection and writes it into selection_ without asking whether a put happened in between.

The cause is that pointer identity does not show that a put happened. What I need is a count that every put moves forward, whatever it carries. The call-out header already has ModelCallOut, which keeps the model alive for the call and answers Current(). I will give the held model its own wrapper: HeldModel, whose Put bumps a generation and swaps the pointer in. ModelCallOut takes that wrapper, records the generation when it opens, and reports Moved() once the count differs. Current() becomes "has a model and not moved". I could add a counter field to the form and compare it by hand at each site, but then every site has to repeat the bookkeeping, and one missed site brings the bug back. With the wrapper, model_ has no pointer to compare, so each site must ask the call out. Put swaps and lets the previous model go last, after the new one is held. The old model's final release may run client code, and by then the form already holds the new one.

In the form, Reload calls model_.Put, and each action opens a ModelCallOut over model_ in place of CallOut plus the copy. WindowEnded and the guard for CollectionTexts come from the same object. I will add Current() checks after GetRelation, after the first GetRelationCategory and before ResetValues, and after GetSelection. CFREditor's member becomes a HeldModel so its put_Model goes through the counter too. MultiFieldRangeForm switches to the same wrapper. Its applySelection needs a Moved() check after GetFieldRangeEditorModel, before it passes the range to the embedded editor. The NewItem path should also check after GetItem and after GetItemName, so an item the old tabs made never joins the new ones. Rebuild's comment should say that a put of the same model also counts.

Some edge cases need care. A put of none means the call out has a model but Current() is false. A put of the same model means the pointer is unchanged but the generation moved. The window may end inside a refusal, and WindowEnded still covers that. AcceptAll calls AcceptBox twice. Each call opens its own call out, so the second one is gated on Current() of the outer call.

Tests should have a fake model that calls put_Model with itself from inside SetRelation, GetRelation and SetSelection. After the form returns, the model should see no further calls such as ResetValues, and the controls should show what Reload filled. Another test should put a different model during GetRelation and check that the old model never receives SetRelation. For the multi form, a put during GetFieldRangeEditorModel should leave the embedded editor without that range.